Selecting a result row whose phrase the result list does not recognise currently breaks the hit pane refresh. Instead, the pane should still open that row. It should show the row's line with no phrase highlighting and no search options applied. A stale or odd row should never stop the user from seeing the file.

RefreshHitPane builds a request for the selected row. When PhraseOf gives a non-negative phrase index, it copies the phrases, lineMode and matchCase from PhraseSearch, and the position from PlaceInSearch. Those lookups probably throw TessalyError when the index is not one the list knows, for example after the list changed under the selection. Nothing catches that here, so the refresh aborts and the pane is never updated. I'll wrap just those lookups in a try and catch TessalyError. On failure the request keeps whatever it already held, including the path the title is built from, and ShowRow still runs. I prefer this to a bounds check before the call, because the model is the part that decides which phrases are valid. Duplicating that rule here could drift.

One edge case needs care. If the first assignment succeeds and a later call throws, the request is partly filled. I'll need to confirm that PlaceInSearch can't throw after the others have been copied, or else accept the mix. The destructor also clears hitPane_ so late signals from the lists don't reach it. A test should select a row whose phrase the model rejects and check that ShowRow is still called with that row's path.